Passwords for mail accounts and contact lists are moving into the desktop's password store. When a stored password is missing, the program will need to ask the user for it. Tests must be able to script those answers and check which questions were asked, as they already do for messages, colours and dialogs.

The recording user interface in the test helpers already queues scripted answers for messages, colour choices and dialogs, and it logs what was asked. The base user-interface class is about to get a virtual AskPassword that declines by default, and the widgets implementation will show a masked input. The recording class has no override yet, so any code that prompts during a test would silently get "declined". A test then could neither supply a password nor check that a prompt happened.

I am following the existing pattern. There are two public QStringLists: passwordQuestions, which records every question asked, and passwordAnswers, which is consumed front to back. Once passwordAnswers is empty, the call returns false, the same way the other queues treat running out as a cancel. The method body takes g_lock like the other methods, since prompts may come from worker threads. A test should pin down four things. The question is recorded even when the call is declined. Answers are used in order. An exhausted list returns false. The password argument is left untouched on a decline.